When the program decides whether a target is the same file as one of its sources, it can get this wrong. Some file systems use file ids longer than 64 bits, and a file whose id can't be read looks like every other such file. Only one real file should ever count as the same file.

Today `Identity` holds a volume and a single 64-bit `index`. `isSameFile` compares both fields, once the other file has a handle. Two things can go wrong. On file systems whose file ids need up to 128 bits, two different files can share the low 64 bits and compare equal. And a file whose id is never filled in keeps the zero defaults, so any two such files on the same volume compare equal. That could refuse a valid run or join files wrongly.

I'll add a second 64-bit field, `indexHigh`, and let the defaulted `operator==` cover it. An id of all zeros will mean "unknown": `known()` is false and nothing matches it. Checking only this side's `known()` is enough, because equality already forces the other side to match. I considered trusting the volume field as a sign of a valid id. I won't: it says nothing about the file id itself.

The code that reads the identity still needs a look, probably in the platform source. It must fill `indexHigh` where the system reports wide ids, and leave it zero otherwise. Tests should check three things. One file opened under two names, such as with and without the long-path prefix, is still caught. Distinct files are never matched. Files whose ids stay unknown are never called the same.